Rows read during a crawl go only into the crawl journal. The only lasting record of companies already seen is the known-companies list, which holds nothing but a portal and a contact address. We want a company directory in the data folder. Each row read goes into it once, in order, with its source. A crash or restore must neither lose rows nor add them twice. "只要新公司" should also pass over contact pages the directory already holds. If the directory cannot be opened, or fails mid-crawl, the crawl must go on as before and report the error.

Right now, when the session has a journal, it builds a JournalRecorder that listens to the results table and the controller. The recorder writes each row to the journal and adds its address to KnownCompanies, and the known-companies file gets loaded just after. The new-only filter checks only `known_->Contains` for the current portal. Nothing keeps a company with its record, keyword and read count, so there is nothing to build a directory on.

My plan is to open a `directory::CompanyDirectory` in the data folder, after the known companies load and before the recorder is built. The order matters. Opening can fail, and if it does, the recorder should keep writing known companies exactly as it does now. If the directory opens, the recorder gets a null KnownCompanies and stops writing that file. I pick this over writing both because the directory then becomes the single place new companies accumulate. Earlier known companies are not lost: on open, I convert each entry into a SourceRow that carries only portal, address and the clock's current time. I skip any entry the directory already holds by contact address, and add the rest in one `AddSources` call. After the first run this usually adds nothing. It only adds something when a run without a directory wrote new entries. If the file turns out to be something else and was set aside, I report that with both paths.

The directory rows are written by a separate DirectoryRecorder. It is registered after the journal recorder so that a row is always journaled before it reaches the directory. A crash between the two steps then leaves the row in the journal only. On resume, both recorders are muted while the saved rows are re-appended. Afterwards the directory recorder replays the journal contents. That call should skip sources it already has, which `AddSources` does in replay mode by looking up portal, address and keyword. Setting the journal aside also replays first, because rows set aside were still read. In the destructor I flush the directory recorder and reset it before the journal recorder, since it listens to the same table and controller.

Errors go through one helper. It prefixes "company directory: " and calls `on_directory_error`, or `on_journal_error` when the first is empty. Any exception while opening resets `directory_`, so the crawl runs exactly as before. In the filter, the directory lookup comes after the known-companies check. If that lookup throws, I set a flag, report once, and stop querying. Loading a known company's page again costs one page, while aborting the crawl costs far more. A missing portal returns false, as today.

Edge cases: known-company rows have an empty keyword and record, so replay matching on keyword won't hide them. `AddSources` refuses to run while a batch is open, and the constructor runs before any batch exists. The header has to declare the new members, with `directory_` placed before both recorders. It also needs the setup's `on_directory_error` and an accessor that returns null when no directory is open.

Tests should cover these cases. A full run puts every row in the directory in order, each with one source carrying the portal, keyword and address. A process killed after a row is journaled but before it reaches the directory still ends with each row exactly once after resume, and the integrity check passes. Known companies from the old file end up in the directory. Directory errors reach their own handler.